The settings store can be brought down by what sits at its path. A key line naming thousands of levels makes parsing take huge amounts of memory. A pipe, a device or a huge file at the settings path can hang or swamp loading. A permission or I/O error should not be treated as a damaged file the program may write over. A damaged last line without a line end gets one on save, so a later line could be read as its continuation. Loading must stay bounded, never block, and leave a temporarily unreadable file alone.

Today the store keeps its keys in `m_keys` and finds them through `m_keyIndex`, a hash from hive plus folded full path to position. `createKey` and `setValue` create missing parents through `ensureKey`, and each parent is its own `Key` with its own full-path entry in the index. A key line with n levels therefore costs n paths of growing length, which is quadratic in the line's length. Nothing bounds the depth or the length of a path, so a single long line in a file, or a caller's long path, can drive memory far out of proportion to the bytes read.

I am replacing the flat path index with a tree of `Node`s, one per name, linked by parent, first and last child, and next sibling. `m_children` maps a parent node plus a folded name to the child node. A parent then costs one node and one short name, not a path. A node's `key` is `kNoKey` when the key exists only so its subkeys can exist. This lets me tell parents the program creates, which must be written as keys, from parents a file only names inside a subkey's path, which a registry import creates silently and which must not appear in the saved file. `ensureNode` and `ensureKey` take `parentsAsKeys` for that choice, and `nodePath` rebuilds a spelling when one is needed. I considered keeping the flat index and just capping depth, but the cost per level would still be a full path, and the "only named" parents would still need a separate marker.

I am also setting hard limits. `kMaxKeyDepth` is 512, as Windows allows, and `kMaxKeyPathBytes` is 4096 bytes of UTF-8. `createKey` and `setValue` return false beyond either limit. `parse` keeps an over-limit key line as a kept section, the way a damaged key line is kept: none of the lines below it up to the next key count as values, and the line is reported in `skipped`.

The cut last line needs its own handling. If a file ends in a damaged line with no line end, writing a newline after it would let whatever is appended later be read as its continuation. I keep such lines in `m_openEnd` and write them last, still without a line end. `Item` gains `continues` so that a kept line whose value runs on into the next item stays tied to it. A cut key line is different: it heads a kept section and becomes a line of its own.

For loading, I am adding `Unavailable` to `LoadOutcome`, meaning no permission or an I/O error. In that case the file is left as it is, the store is empty, and the caller must not save over it. The read goes through the `readWholeFile` overload that takes `ReadFailure`. It opens with `O_NONBLOCK`, checks for a regular file, and refuses anything over `kMostTextFileBytes`. NotRegular and TooLarge are set aside like an unreadable file, Missing stays Missing, and Failed becomes Unavailable. Callers of `load` probably switch on the outcome, so they need a look for the new case.

Tests should cover several things. A key line at exactly `kMaxKeyDepth` must parse, its parent `Software\k` must exist, and the file must serialize byte for byte. A 10000-level line must be skipped as "key path too deep", with its value line not read. `createKey` and `setValue` must refuse paths that are too deep or longer than `kMaxKeyPathBytes` and leave the store empty. The cut-file test must now expect a cut value line to stay without a line end. On disk, a pipe, a device and an oversized file must each be set aside without blocking.